Batch changes to many rows run group by group, and each group's statement waits for the server's answer before the next group is sent. On a distant or busy server most of the time goes to these round trips, so large batch tasks are much slower than they need to be. The server should go from one group to the next without waiting for the client. The meaning must stay the same: each group is committed on its own, in order, and the first failure stops the task with no later group taking effect. The running total should update as each group commits, and the connection must remain usable afterwards.

Today RunBatches reads the identifiers once and then loops over groups of at most kBatchRows. For each group it calls queryPrepared, adds the affected rows to the total, shows it and processes UI messages. A failure goes to CountBatchFailure and ends the loop. Each call is a full round trip, and the server sits idle while the client builds and sends the next group. I want the groups pipelined, but keeping their current meaning: one transaction per group, each committed before the next runs, stopping at the first failure.

The connection already has deferred units through queryDeferredUnit and pipeline mode, but a unit is all-or-nothing, so putting the whole batch in one unit would roll back every group on one failure. A synchronisation point after each group would be the wrong choice too, because the server would carry on with the groups after a failed one. So I send each run as BEGIN, the statement and COMMIT with no sync between runs, and only a flush request so the answers come back promptly. After an error the server skips everything up to the next sync, including runs still on their way, while earlier commits stay committed. One sync at the end closes the pipeline. I also check that the COMMIT's command status really reads COMMIT, because a commit can end as a rollback. I cap the runs on their way at kRunsAhead, 16, so that neither side buffers without limit.

I put this in PgConnection as execInTurn. It takes the SQL, a `next` callback that fills the parameters and returns false when none are left, and a `done` callback that receives each committed result. It first sends held writes. Preparing BEGIN, the statement and COMMIT can evict all prepared statements to make room, so I repeat the preparation until the names recorded for BEGIN and the statement still match. If `next` or `done` throws, sending stops, the runs already sent are drained, and then the exception is rethrown. The first server failure is thrown after the results before it have been handed to `done`.

The cleanup needs care. After the sync I read and drop results until PGRES_PIPELINE_SYNC. If the connection is lost, or pipeline mode cannot be exited, I disconnect so the next use reconnects, and I throw the earlier failure if there was one. A failure inside a run leaves a failed transaction open, so when the transaction status is not idle I issue ROLLBACK. That way the caller never sees the connection stuck in a failed transaction.

RunBatches becomes a `nextGroup` lambda plus one execInTurn call. The lambda has to skip groups whose identifiers are all null, which the old loop handled with `continue`, so it keeps filling until a group is non-empty or the rows run out. It copies the base params for each run, since the params are now const. The total, showTotal and ProcessPendingMessages move into `done`, and a thrown failure still goes to CountBatchFailure. The comment above the function should say the statements are sent ahead.

The test should use ten runs of ten rows each and a trigger on row 57 in three cases: no action, raising an exception, and terminating the backend. It should pin down that all ten groups were requested before the failure was known, that exactly five runs were committed and visible to another connection when `done` saw them, and that rows above 50 kept their old value. It should also check that the error text matches the case, that the connection is not in a failed transaction afterwards, and that it still answers a query with the right count.